The thermal printer's claim and the timed cash drawer each run their own "is a printer there?" probe: send a status request, wait, read, and report no hardware if nothing comes back. The two copies already differ in how they quiet the status monitor and in what they send. Both devices should detect a missing printer in one consistent way.

Today CThermalPrinter::Claim opens a CMonitorPause, writes kStatusBackRequest, sleeps kProbeReplyWait (100 ms), and reads up to 64 bytes. An empty read becomes OPOS_E_NOHARDWARE. CTimedDrawerDevice::ProbePrinter does the same job in a different way. It calls SuspendMonitor and ResumeMonitor instead of a scoped pause, sends its own three-byte request, and reads only kProbeReadSize bytes, because anything beyond one block belongs to the monitor. Each file defines its own 100 ms constant. I want one probe on CServiceDevice that both devices call. It takes a read size, defaulting to 64 and clamped to between 1 and 64. The drawer keeps its 4-byte read, and the printer keeps its old 64-byte buffer.

In Claim, the pause has to end before ReleasePort. A helper that owns the pause and returns from it meets that naturally. The drawer keeps its DeviceLock around the call. The drawer will now send kStatusBackRequest rather than its own bytes. I should check that every printer it supports answers that request. CServiceDevice needs chrono, thread and the header that provides kStatusBackRequest. Tests should pin down three things: an empty reply gives 107, a pause or write failure is passed through, and the monitor runs again afterwards.